The end-to-end run empties the data folder before it starts. When the folder's lock cannot be made, for example on a file system that keeps no locks, the run still goes ahead without the lock. It could then empty a folder that another copy is using. The end-to-end run should refuse to start unless it holds the lock. Ordinary engines should keep going on without it.

Today takesDataFolderLock answers only yes or no. It says yes for compose paths that keep the single-instance rule, and also for compose paths when OSTREL_E2E is switched on. holdDataFolder then sets heldElsewhere only when another copy holds the lock. A lock that cannot be made is reported and the launch carries on. That is fine for a normal engine, but not for the end-to-end run, which wipes the folder. A yes/no answer cannot tell "wanted" apart from "must have", so I am turning it into a three-way need: none, wanted, or required. I am passing that need into holdDataFolder so the hold can decide whether failing to make the lock means refusing to start. I am renaming the hold's flag to refused, because it now covers two causes.

For edge cases, fixture and camera-probe paths start no engine, so they stay at none even when OSTREL_E2E is set. E2E takes precedence over the rule-lifting checks, and E2E=0 or an empty value means none. main must pass the need through, and the header needs to include LaunchMode. The tests should pin down each case, including E2E with SMOKE and the camera probe combined with E2E.